In Unicode TeX export, one emoji in the document changes the font that the preamble names for \setmonofont. Hardly any monospaced family covers emoji, so the family chosen to cover the text becomes a proportional one, and the whole listing loses its column alignment. Symbols and emoji should not decide the monospaced family. The export should still name a real monospaced family that covers the ordinary text, including less common scripts such as Armenian. Every character, the emoji included, must still appear in the body.

ExportTeX gathers the code points the text uses into `seen`, sends CJK ones to one list and everything else to `latin`, and asks FontFamilyCovering("monospace", latin) for the family to name in \setmonofont. Because an emoji lands in `latin`, the lookup has to find a family that covers it. A monospaced family almost never does, so the best match is probably a proportional fallback. The existing test never catches this: it only checks that "\setmonofont{" appears somewhere, not which family follows it.

My fix is to keep symbol and emoji code points out of `latin`. Anything at or above 0x2600 and up to 0x27BF (miscellaneous symbols and dingbats), and anything at 0x1F000 or above, is left out of the family choice. CJK still goes to its own list, and everything else still counts. I considered ranking families by how much they cover, but that would still let one pictograph outweigh the text. Dropping these ranges is simpler and matches how things are in practice: the monospaced family is not going to supply those glyphs anyway. The character itself stays in the body, and the TeX engine's fallback has to deal with it.

The test should name the exact family. I plan to add U+0531 (Armenian) next to the Cyrillic letter. The test fixture assumes DejaVu Sans Mono has Armenian and WenQuanYi does not. That should keep the mono lookup from settling on the CJK family and make DejaVu Sans Mono the only expected answer, so I can require "\setmonofont{DejaVu Sans Mono}" even with the emoji present. The body expectation needs the same Armenian byte pair, so the test still confirms that every character, including the emoji, the control picture and U+FFFD, comes through unchanged. The CJK package lines should keep naming WenQuanYi Micro Hei.